Pasting a very large block of plain text, such as tab-separated rows copied from another program, should not fail the way a command fails when it runs out of memory. It should be refused the way an open refuses a file that is too big: with the message "The text is too large to paste" and the size the text took. The sheet and its undo history should stay exactly as they were. Small text of the same shape should still paste normally. This gives users a clear reason for the refusal and covers both many short rows and one very wide row.

The paste path already runs under a reading meter: the existing test `PastedLinesStopUnderTheCurrentMeter` shows that the line reader a paste uses stops under whatever meter is current. So a huge plain-text paste probably already stops rather than eating memory. What I want pinned down is how that stop reaches the user. My guess is that today it surfaces as a generic out-of-memory failure of the command. I want it reported as a size refusal whose wording starts with "The text is too large to paste" and which names a cost, in the same spirit as a file open that reports a file's size. Whatever carries that message has to come through the file-format services, so the test installs them and resets them to a default `CAFileFormatServices()` afterwards.

The hard part of testing this is the heap reading. The process's real heap depends on whatever earlier tests left behind, so a test that relies on it would be flaky. I'll install a heap counter through `FLReadingMeter::SetHeapCountForTests` that grows by one step of 1 << 17 bytes at every read, and reset the read count at the start of each case. That way the amount a paste appears to hold depends only on how many times the meter looks, which tracks the pieces the paste makes. I'll also set the page reading budget to a fixed value for the fixture, and restore both the budget and the previous heap counter in the destructor so no other test sees them.

There are three cases. Three rows of "x\tx" must paste, meaning the result does not start with "refused". Two hundred thousand such rows must be refused. A single row of four hundred thousand tab-separated fields must also be refused, because a paste that only counts rows would let one enormous row through. For the refused cases, the result must start with "refused: The text is too large to paste". The part after the "refused: " prefix must parse, through `NamedCost`, to a cost greater than zero, which proves the message actually names what was taken.

The shared `MeteredPasteTest` helper, through `pasteOrRefusal`, is where I expect the check that the sheet and its undo are left untouched on refusal. I should confirm it compares the document and undo state before and after. I also need to look at the code behind it to make sure plain text reaches the metered reader when the clipboard holds only text via `setText`. The test file pulls in `QMimeData` plus the document and file-format services headers for this.